The C++ sources do not follow one layout. Some switch cases put the label and the body on one line, some short loops and function bodies sit on a single line, and some conditions and nested ternaries run past the line width others respect. The style differs between files and within one file, which makes reviews noisy and diffs hard to read. The code should be reformatted to one consistent style across the affected files, and the result should hold up against a formatter check. Behaviour must not change at all: this is layout only.

In the value-conversion file, many statements are squeezed onto one line. Case labels in `fromStorage`, `adTypeOfStorage` and the numeric lambda inside `toStorage` carry their `return` on the same line. The whitespace-skipping loops in `parseNumber` keep `++b` and `++end` next to the `while`. The empty-text guard at the top of `toStorage` is one long condition. The `lo` and `hi` bounds for Integer, SmallInt and the byte case are nested ternaries written on one line each. Other switches in the same file already put the body on its own line, so the file mixes both styles.

The other files have the same problem. The SQLite error mapper puts `case X: call();` on one line, and `Statement::bind` puts `case X: call(); break;` on one line. `Statement::~Statement`, `bindNull` and `bindInt` are one-line bodies. The `Family` enum and the keyword map pack several entries per line in hand-aligned columns, and `typeWord` puts every return but the `Numeric` one next to its label. Hand-packed columns break whenever an entry is added. The keyword map already has an entry (`OLEOBJECT`) that pushes its column out of line. The goal is a style a tool can apply on its own, not one kept up by hand.

So I would rather set the formatter's options once and run it over the sources than tidy these spots by hand. The options are no short case bodies, no short loops, no short function bodies, and one enumerator or initializer per line when the list does not fit. Hand edits would just drift again. I am keeping single-line short `if` statements, such as `if (!*b) return false;` and the `if (raw.isNullOrEmpty()) return Value::null();` guards. They read well and appear everywhere, so the setting should allow them. Long conditions break after `||` and keep the inner parenthesised clause whole. Nested ternaries become one arm per line with the `?` and `:` aligned, which makes the three ranges for `lo` and `hi` much easier to compare.

The risk to watch is meaning, not looks. In `raiseFromSqlite`, the cases fall through to the next label with no `break`. That only works if `msg::raise` never returns, which I believe it does not, but I have not confirmed it. Splitting those lines must leave each label, and the order of the labels, exactly as it is. The comment about Jet rounding half to even has to stay next to `std::nearbyint`. In the keyword map, every key and its `Family` value must survive the move to one entry per line, with nothing dropped or duplicated. Putting the entries on separate lines actually makes that easier to check.

The reflow touches every file the formatter covers, so I will apply it in one pass. The change should hold layout only, so that history tools can skip it later. Whitespace-only in C++ is easy to check. The token stream should be the same before and after, and a diff that ignores whitespace should come out empty for every touched file.

To test this, the project must build without warnings and the existing test suite must pass unchanged. Nothing should need new tests, because no behaviour moves. I would add a formatter check in dry-run mode so new code keeps the style, and run the formatter twice to confirm the second pass changes nothing. It is also worth a spot check that out-of-range values for Integer, SmallInt and the byte type still raise `OutOfRange`. I would also confirm that a busy or locked SQLite error still maps to `DatabaseBusy`.